A map package on the PC can misstate its own contents: an entry can give far more data than its header declares, or the archive's directory records can overlap, with many small records over one large stream. Installing such a package to the device should not write anything from it. The install should end with the damaged-data code (13), and the medium should stay exactly as it was, with no new files, no identifiers and no installation record. Today this outcome is not pinned down for the install path, so a dishonest package could fill the flash or leave it half-written.

The extractor-level checks are being tightened alongside this. An entry that yields more than its declared size stops extraction before the excess is written. An archive with overlapping entries fails at open with InvalidData, and the plain zip reader and the version-info reader refuse it as well. What I still need to confirm is that the install worker carries that result through unchanged. It should return WinError::InvalidData from the job rather than some generic failure. It should also undo or never start anything on the flash, including identifier files and the item's keys for mtlPDA.

I want one install-worker test that covers all three shapes of a dishonest package. The first declares 1,024 bytes for 64 MiB of data. The second nests 20 entries in each other's data. The third has 20 directory records sharing one local header. Each case rewrites the same package file, so the catalog item only needs AddAvailableOnFlag(package, mtlHDD) once. I drive the cases from a small table with a name and a writer function, using SCOPED_TRACE so a failure says which case it was, and clear the Log between iterations as the neighbouring test does. The first case goes through writeUnderstatedPackage, which writes to a path. The other two produce bytes, so a small lambda writes them with truncation and checks the written size.

For "the medium stays as it was" I don't want to guess at paths. I take a sorted list of every file under Flash, including hidden ones and recursing into subfolders, before the first case, and compare against it after each run. This catches a stray work file or a partly written map as well as the final one. Hidden files matter because temporary or identifier files may be dot-files.

Beyond the file listing, the test checks that identifiersOn(Flash) is empty and that keysOn(roads, mtlPDA) is empty. A failed install must not leave a record claiming the map is on the device. The 64 MiB case also shows that nothing is written past the declared size, because the flash listing must not change at all.